When I right-click in the Tarvelo view and hover over the popup menu's items, the main window's message pane shows nothing. Menu-bar commands describe themselves there, but "刷新(&F)" and "暂停显示(&P)" give no hint. The refresh item should explain that it clears the window contents, and the pane should go back to its idle text once the popup closes.

Right now `showPopupMenu` builds a `QMenu` on the stack with two actions and runs `menu.exec(globalPos)`. Neither action has a status tip. Even if one did, it would go nowhere useful. A popup menu is its own top-level window, so Qt's `QStatusTipEvent` propagates up to the menu and stops there, never reaching the main frame's status bar. Adding only `setStatusTip` would therefore change nothing visible.

I'll give the clear action the tip "清除窗口内容". Then I'll connect the menu's `hovered` signal so it sends a `QStatusTipEvent` with that action's tip directly to `m_frame`, which lets the frame handle it the same way as its own menu items. An action without a tip, such as pause, sends an empty string, which clears the pane. I'll also hook `aboutToHide` to send an empty tip, so the frame probably falls back to "就绪" when the menu closes, whether an item was triggered or the menu was dismissed. This needs the `QStatusTipEvent` and `QCoreApplication` includes.

A test should open the popup, make the first action active, read the message pane, and compare it to "清除窗口内容". It should then trigger the action and check that the list still empties.